The superscript tables kSuperscriptTexts and kSuperscripts have uneven spacing between entries, so their columns don't line up and the file doesn't match the project's formatter output. Please re-space these initializers so the columns align consistently and a formatting check passes. No entry values or their order should change.

Both constant arrays are laid out as rows of brace initializers padded with spaces into columns. The padding has drifted. In kSuperscriptTexts, the gap after {118, "o"} is wider than the gap after {125, "6"} on the next row, and the gap after {122, "3"} is too narrow for the wider {129, "-1"} below it, so the second-row entries no longer line up. In kSuperscripts, the first column is padded one space wider than its longest entry needs, while the other columns are tight. This is probably what the formatter's aligned-array-initializer mode produces differently, so running it would flag the file.

I only change whitespace between entries, so each column's width follows its widest cell. Every number, string and boolean stays exactly as it is, in the same order, including the trailing {129, 111, "Wcm", false} row and the {127, "-1"}, {128, "-1"}, {129, "-1"} tail. Since behaviour cannot change, no new test is needed. The check that matters is that re-running the formatter on the file leaves it untouched, and that existing tests using these tables still pass.